In the widget code, "mark" means two different things: the dotted keyboard-focus outline and the glyph a check box or radio button draws. That makes the painting code hard to follow. Names should say which is meant. A leftover 96-DPI bounds setter on Control also clutters the interface.

Control::DrawFocusMark draws the dotted focus outline with ::DrawFocusRect, and only while the control has focus and FocusMarksShown allows it. Meanwhile CheckControl declares a pure virtual DrawMark for the box or circle. CheckControl::Paint calls both, so a comment like "the mark goes round the caption" is ambiguous. I'll name the focus outline after what Windows calls it, a focus rectangle, and give the check glyph a separate name, the indicator. Renaming only one of them would still leave "mark" meaning something in the code. The rename has to reach every caller and override: CheckControl, CheckBox, RadioButton, BitButton, ToolButton, TabButton and UrlLabel. It also covers the show/query helpers and UrlLabel's room-making method, plus the comments.

While I'm in the Control class I'll drop SetBounds, which scales 96-DPI Bounds. SetPixelBounds stays as it is. Before removing SetBounds I still need to check that nothing calls it; the compiler will flag any caller. Nothing should draw differently. The useful check is a build plus a visual pass confirming that focus outlines and check glyphs still appear as before.